Our own helper namespace is called grpc, so inside orvo code the bare name grpc means our wrapper, not the gRPC library. Every library type has to be written as ::grpc:: to reach it. Give the wrapper a name that no longer collides, without changing its behaviour.

Today the status error, call and method-name helpers live in orvo::grpc under internal/grpc. Anywhere inside orvo, an unqualified grpc:: refers to our code, so real library names need ::grpc::, as with ::grpc::StatusCode and ::grpc::ClientContext. It is easy to write the wrong one. Even the usage comment in the call header writes grpc::ClientContext, which inside orvo would look up our namespace first. I considered a namespace alias or forcing full qualification everywhere, but both keep the confusing name. I'll rename the namespace to orvo::rpc and move the headers to internal/rpc to match, so include paths and namespace stay aligned.

This is a mechanical sweep. The status_error, call and method_name sources and their tests move, and every user has to be updated: the fake platform's responder and answer parsing, the API tests, and this wire test. Here that means the include and the catch clause, which now catches rpc::StatusError. Other users probably still need a grep. Nothing should change at runtime. The existing assertion that a failed Lookup surfaces "down for now" in the error text stays as it is and should still pass, as should the code round-trip tests.